When a worker thread asks the GTK messaging layer to show an error box, the thread sanitizer reports a data race. The request crosses to the GTK thread only through a GLib idle source's pointer. The hand-off should be ordered by our own lock so sanitizer runs come out clean.

Today GtkMessaging::showErrorBox on a worker thread builds an ErrorBoxRequest on its own stack and passes its address to g_idle_add_full. The callback, openRequestedBox, casts that pointer back and opens the dialog on the GTK thread. GLib's main-context locking probably does order this in practice. The thread sanitizer cannot see that ordering, though, so it treats the writes to request.text and the GTK thread's reads as racing. The fix is to hand the request over under a lock the sanitizer understands. The class already has mutex_, which guards the posted-message queue, so I am reusing it with a second deque of request pointers, boxes_. The idle source gets `this` as its data instead.

The new static member openNextBox pops the front entry under mutex_ and opens that box. Each request adds exactly one idle call, so the number of pops matches the number of pushes and boxes open oldest first. Because the boxes_ member names ErrorBoxRequest, the header needs a forward declaration. The struct also has to move out of the anonymous namespace in the .cpp so that declaration refers to the same type. The worker's stack lifetime stays the same: it still blocks on request.dismissed until done, so the pointer held in boxes_ stays valid. A sanitizer build that shows a box from a worker thread should run clean. With two boxes from different threads, each should open for its own request.